When a body's sections are drawn at three unevenly spaced stations, the waterplane's moment of inertia (and so BML) comes out badly wrong even for the simplest shape. A box body whose breadth tapers straight along its length gets its volume, LCB and LCF right at any station layout, but with stations such as 0, 8, 40 its waterplane inertia is off by tens of percent. The second moment of a straight taper should come out exact at three uneven stations too, just as it does at evenly spaced ones, and evenly spaced results must not change.

In ComputeWeights, a run of three sections goes through AddThreePointWeights, which fits a parabola through the three values over the two spacings and gives each section its weight. The first and second moments along x are then probably taken by applying the same weights to the values times the station and times its square. That is exact only if the value times x² is itself at most a quadratic. For a straight taper it is a cubic. On even spacing Simpson's symmetry hides the error, but on uneven spacing it does not, and the waterplane's moment of inertia goes far off.

The fix is to have each section carry, in the Shift and Spread fields that TWeightFields already points to, the moments about its own station of the parabola's share it carries. For section K these are the integrals over the whole span of its Lagrange basis polynomial times (t − t_K) and times (t − t_K)². Moments taken this way are exact for any parabola of values, whatever the spacing. Moving the arithmetic from the values to the basis functions is what removes the quadratic limit. Simply trusting the weighted x² sums, which is the route the code already suggests, cannot get past it. I integrate those basis products with three-point Gauss on each interval. The integrands are at most quartics, so the result is exact without my deriving closed forms. The spacings may be in a different unit from X, so I rescale by (X(First+2) − X(First))/H: once for Shift, squared for Spread.

A few cases need care. If neither Shift nor Spread is requested, nothing should be computed. If H is not positive (or not a number), the group should be skipped. When the two spacings agree to within 1e-9 of H, I skip as well, so evenly spaced hulls keep exactly the results they have now. Whatever consumes Shift and Spread downstream probably already combines them with each section's weight and station, but that still needs a look, as do the four-point and longer-run cases.

The test should reuse the tapered-body case. I would add layouts {0, 8, 40}, {0, 35, 40} and {0, 1, 2, 3, 40}, and at shallow draught check BML against the waterplane inertia about its centre divided by the volume. That inertia can be computed by Simpson's rule on a unit grid, which is exact for the cubic integrand.